Many tests answer the Add Dive dialog "by hand" by each writing out the same inline modal handler: pick the first option and press OK. Every copy has to change whenever that dialog changes. The tests should share one way to answer it, so the behaviour stays consistent and easy to maintain.

Right now each test that adds a manual dive queues its own lambda through ModalForms::Queue. The lambda casts the QDialog to AddDiveOption, checks Option1(0), calls OkCmd_Click and returns the dialog's result. That block is copied word for word across the dive editor tests, the shell fixtures, the first-dive test and the close-request tests. There is already a support header that queues the answers for a download from a dive computer, so it is the natural home for the by-hand answer too. I'll add a small inline helper beside the download scripting and include it where needed. I considered a fixture method instead, but these tests use different fixtures (ShellTest, DiveEditorTest and others), and one use is a free function, so a free helper reaches all of them.

The helper must keep the exact behaviour of the copies. It queues one answer only, before the click that opens the dialog, and that answer returns the dialog's result. Most callers still assert NewDivePending, which pins that down. No new test is needed. The existing assertions, that a new dive is pending and the editor view is shown, are enough to cover it.